In the edit grid, a cell that is still being typed into is ignored by the edit-menu operations. The context menu leaves the cell's editor open. So if I type a new value and then choose Copy, Cut, Paste, insert row or delete row from the menu, the operation works on the old stored value. A reload can also throw the typed text away. The grid itself also does not respond to the usual cut, copy and paste keys. The typed value should count as entered before any operation runs, and the standard shortcuts should work on the grid.

Today EditGrid builds its edit menu with a small lambda, item, which adds an action with a caption and connects it to a slot. The grid opens that menu through customContextMenuRequested. Nothing tells the item delegate to finish first. When a user types into a cell and right-clicks, the line-edit editor stays open and its text has not been written to the model. Copy then reads m_table through currentRange() and puts the old value on the clipboard. Cut, Paste, InsertRow, DeleteRows, MoveUp and MoveDown all act on the table and then restore or reload. reload() calls m_model.reload(), which rebuilds from the table, so the pending text is probably lost without any notice.

The cause is simply that the open editor's data has not been committed. I want one private helper, finishEditing(). It checks whether the view is in EditingState and, if so, takes indexWidget(currentIndex()) as the editor. It calls commitData on that editor and then closeEditor with NoHint. commitData pushes the text through the delegate into the model and so into the table, and closeEditor tears the editor down cleanly. I could instead rely on a focus-out commit when the menu opens, but the menu leaves the editor open. I could also call something like currentChanged tricks, but an explicit commit before each operation is clearer. I call finishEditing at the top of every operation slot and inside reload(), so that any reload path also keeps the text.

There are edge cases. If the state is not EditingState, or no widget sits at the current index, the helper does nothing. The current index is the edited cell in practice, because editing starts on it. After committing, the operation reads activeRow and activeCol and the selection as before. Closing with NoHint keeps the current cell unchanged. If the delegate rejects the text, the model keeps whatever its setData decides. That is the same outcome as a normal commit.

For the shortcuts, I extend the item lambda with a QKeySequence::StandardKey parameter. When the key is not UnknownKey, the lambda sets the shortcut on the action, gives it Qt::WidgetShortcut context and adds the action to the grid itself. The shortcut then fires only when the grid has focus. An open cell editor is a child widget with focus, so it keeps its own Ctrl+C or Ctrl+V for text inside the cell, which is what users expect. Insert and delete rows get UnknownKey because there is no standard key for them. This needs QKeySequence included.

Beyond this file, the header needs the finishEditing declaration next to the other private helpers. Whether any other caller opens editors in ways that bypass these slots still needs a look, but all menu paths go through them.

The dialog test should pin this down. It sets the current index to a cell, calls edit on it, fetches the QLineEdit through indexWidget, sets the text to "6.5" and triggers mnuEditCopy. The clipboard should then hold "6.5", and the cell should read "6.5" after the editor closes. The final saved file should also carry 6.5 in that row instead of the old 6.0. That proves the committed value reaches the file on OK.